Our Qt-backed VCL-style layer shows Qt's own texts in English: the save dialog and the standard buttons such as Yes and No stay English even though the application runs in Japanese. There is also no way for code or tests to give a control the keyboard focus, or to ask whether a control has it. Applications need to pick the language Qt's built-in texts appear in, and to learn whether that language is available, and controls need a way to set focus and to check it, in the usual VCL manner.

Right now TApplication sets the display name and runs the loop, and nothing installs a QTranslator. Qt therefore falls back to its built-in English for dialogs and button labels. TControl wraps a QWidget through ctPriv->widget but exposes no focus calls. For the language I plan to load the "qtbase" catalog for QLocale(toQ(aLanguage)) from QLibraryInfo's TranslationsPath, using "_" as the separator, and install that. The method reports false and leaves the current translator alone when loading fails, so I load into a fresh translator before touching the old one. Only one Qt translator should be active at a time. I keep it in a static QPointer so that a second call removes and deletes the previous one, and so that the pointer goes null if qApp destroys it. Parenting it to qApp ties its lifetime to the application. RequireApplication guards against a call made before Initialize.

For focus, SetFocus calls setFocus with Qt::OtherFocusReason. Checking QApplication::focusWidget would fail whenever the window is not active, which is common in tests. So Focused asks the widget's window for its focusWidget instead, and it counts the control as focused if that widget is the control itself or one of its descendants, because composite controls hand focus to inner children. With no widget, both calls do nothing or return false.

The header needs the two declarations and the comments. The window test suite should call SetLanguage(u"ja") after Initialize. Tests should pin down that Focused turns true after SetFocus on an inactive window, and that an unknown language returns false and keeps the earlier translation.